The indicator calculations in the quote table still read and write cells as QString, even though the grid now stores cell text as UTF-8 bytes. The KD seed values and the RSI's reading of the change column therefore go through UTF-16 conversion on every cell. For long quote histories that is wasted work. These calculations should work directly on the grid's byte text and produce the same values and cell contents as before.

The grid now keeps each cell as UTF-8 bytes. Its QString accessor `cell` builds a new QString from those bytes on every call, and `setCell` scans the UTF-16 units and copies them back into bytes. In this file, `CalcRSI` calls `grid_.cell(6, row)` for every row from 2 to the last and hands the result to `changeOf`, which parses it with `numtext::parseOr`. So each read of a percent change allocates and converts, only to be parsed again. `CalcKD` seeds the K and D columns with `QStringLiteral("50")` through `setCell`, which pays for the ASCII scan and copy for a constant literal.

I'll make `changeOf` take a `std::string_view` and parse it with `numtext::parseUtf8Or`, keeping the default of 0. The sign handling stays the same: positive values feed `up`, negative feed `down`, zero feeds neither. Both RSI loops, the initial sum and the smoothing pass, switch to `cellUtf8`. The KD seed writes become `setCellUtf8` with plain "50" literals. I'll also add the `<string_view>` include. The view returned by `cellUtf8` points into cell storage. That is fine here because `changeOf` parses it immediately, before anything writes to that cell.

Tests should pin down a few things. An empty or non-numeric change cell must count as zero. Negative percents must go to `down` scaled by 0.01. The RSI output must match the old results on a fixed series. The seed row in the K and D columns must read back exactly as "50", and KDMax/KDMin must still start from a third of the first RSV, or from 50 when the first window is flat.